The estimate screen forgets everything the moment it closes or the clerk starts the next customer. Nothing can be kept under a customer's name, found again later, or reprinted, and nothing warns that unsaved work will be lost. Clerks need to save an estimate exactly as it stands, with worksheet rows, cure choices and stale figures, and reopen it later unchanged. The screen should also know when the estimate has changed since it was last saved or opened. The printed estimate should carry the shop's own name, address and phone once the owner has entered them, and fall back to the built-in name until then.

Right now the Estimate holds all of its state in members: species_, weightFactor_, the weight caption and species hint, the live, hanging, processing, kill and total texts, the thirteen ServiceRow entries in rows_, and the cure selection flags. None of it can be written out or read back. summary() fills shopName from a fixed constant, "Tallowbrook Processing", and builds the species name from an array that is local to that function. To keep estimates I need a single text form of the whole estimate, a way to read that form back, a way to start a blank estimate, and a dirty check.

I'm going to write the record as compact JSON, carrying a kind string and a version number. That leaves the path open for later layouts, which will read earlier records. Services go in under stable keys in ServiceId order, and a static_assert ties the number of keys to ServiceCount, so captions and printed names can change without breaking records already saved. I'm keeping raw state and not re-figuring on load. The point is that a restored estimate has to look exactly as it was, stale rows included, so every row's figuredFor goes in the record, written as null when it is empty. Re-running the rules against today's price list could quietly change old figures. It would also need the view to ask the clerk questions, and a print-only reload should not do that.

restoreState has to be all or nothing. I read every field other than the kind, the version and the cure array through a small reader that marks failure when a key is missing or holds the wrong type. Non-finite numbers are refused. Species, caption and hint must each be one of their allowed texts. weightFactor has to lie in (0, 1]. The cure array has to have exactly CureProductCount booleans. Members are assigned only after all of that has passed, so a bad or newer record returns false and leaves the current estimate alone. A kind that doesn't match, or a version other than 1, is also refused. Once a restore succeeds, toldWhileTyping_ is cleared and the saved state is brought up to date.

For the dirty check I keep savedState_ as the last serialised text and compare saveState() against it. That is simpler than setting a flag in every setter, and there are many setters. The constructor and startUp() set the baseline, because startUp can change things such as the price-list state. restoreState, clear and markSaved set it as well. clear() resets every member to the blank values: species None, BeefFactor, zero texts, empty rows and cure selection. It is probably worth a look whether those match what a freshly built Estimate holds, so that a cleared estimate and a new one compare equal.

For the shop details, summary() reads LoadShopDetails() and uses the trimmed name when one is set, falling back to the constant otherwise. It also fills in the trimmed address and phone. EstimateSummary needs new shopAddress and shopPhone fields, and the print layout needs to show them. The screen gains save and open actions, a book of estimates stored beside the price list, and a quiet view so a saved estimate can be reloaded just to print it.

Tests should build estimates of several kinds: beef with every service and stale worksheet rows, a refused service without the price list, and odd texts including non-ASCII. Each should go through save and restore into a fresh counter and compare field by field, staleness included. Malformed, truncated, wrongly typed and wrong-version records must be rejected and must leave the estimate unchanged. hasUnsavedChanges should be false right after a save, a restore or a clear, and true after any edit.